A racer who withdraws mid-race still shows on the audience display. They keep a place in the round's results, and they can still take a podium spot, either from the standings or from a raced final. Everyone behind them looks one place worse than they really are.

Withdrawn racers should drop out of the round results the audience sees and out of the podium, both overall and per group. The remaining racers should be placed among themselves, with equal results still sharing a place. A withdrawal should never push anyone down or leave a gap in the places.

Today `PodiumOf` builds the podium in one of two ways. Once the finals are raced, it walks `RoundResults` for `snapshot.FinalsRound` and stops at the first row with a place above 3 or without a result. Otherwise it takes `TopThree` of the standings, which keeps the first three entries that have a result. Neither path looks at `SnapshotCar::Withdrawn`. The snapshot already carries that flag per car, so a withdrawn finalist or a withdrawn leader still lands on the podium. The per-group podiums go through `TopThree` as well, so they have the same problem.

I don't want to change `RoundResults` itself. Other code probably relies on it listing every car with its raw place. The standings side, for example, keeps a withdrawn racer's figures and just lists them last without a place. So I'll add a sibling, `RoundResultsWithoutWithdrawn`. It takes `RoundResults`, skips rows whose car is withdrawn, and places the rest again.

The re-placing has to keep ties. I'll remember the original place of the previous kept row. If the current row's original place matches it, the row takes the previous kept row's new place. Otherwise its place is the number of rows kept so far plus one, which gives standard competition ranking among the remaining racers.

Tracking the previous kept row, not the previous row, matters. A withdrawn car sitting between two tied racers must not break their tie. A car missing from the snapshot (`CarAt` returns null) counts as not withdrawn, so it is kept as before.

For the podium, the finals path switches to the filtered results. Its existing `Place > 3` cut then works on the new places, so a fourth-place finisher moves up when someone ahead has withdrawn. `TopThree` gains the snapshot so it can look up each standing's car and skip withdrawn ones. Its places already come from the running count, so nobody is left with a gap. The group podiums pick this up for free. The header comment on `Podium` should state that withdrawn racers are never on it, and the new function needs a comment explaining the re-placing.

The tests should pin down several things:
- The snapshot copies the `Withdrawn` flag for a car that has it set, not only that it stays false for one that doesn't.
- With the average-time round fixture, round 1 normally ranks cars 0, 2, 1 as 1, 2, 3. Withdrawing car 0 gives car 2 first and car 1 second.
- Plain `RoundResults` still returns all three rows.
- If I adjust times so cars 1 and 2 tie behind a withdrawn car 0, both come out at place 1.
- For the podium, I'll hand-set the standings with car 1 leading, then car 2, then car 0, and withdraw car 1. The podium should then be car 2 first and car 0 second, with exactly two entries.
- Marking the finals raced on round 1 should give car 0 first and car 2 second, again with car 1 left out and car 2 at place 2.